The editor never asks whether a newer version of the plugin exists, even when the user has turned on the "check for update" option. We want a single lookup against the configured version server, made once the editor has settled in, and only if the option is on at that point. If the option is off then, turning it on later must not start a lookup for the rest of that editor's life. This keeps startup quiet and respects the user's choice without surprise network traffic.

The editor tick already runs rule-based work, such as banner rules and syncing the UI scale across open editors. It probably needs to grow an update step that uses the editor's `asyncUrl` background thread. The server address is read from settings under a section and key that the update lookup code exposes, so tests can point it at a local stub server. I want the lookup to fire at exactly tick 30 and only if `GlobalParamList::checkForUpdate` is set at that moment. Starting it on the first tick would slow editor startup. Polling the flag on every tick would mean an editor opened with checking off could suddenly hit the network later, which users would not expect.

The edge cases follow from that choice. Through tick 29 there must be no request, even with checking on. At tick 30 there must be exactly one request, not one per tick after it. If the flag is off at tick 30, later toggling it on must do nothing. The background thread must also be idle before the editor is destroyed, so teardown does not race an HTTP request in flight.

The test runs both cases in one loop against a `VersionServer` stub that counts requests. It waits until tick 29 and asserts zero requests. In the on case it waits for exactly one. In the off case it flips the flag after tick 31, waits 30 more ticks, and still expects zero. Each case ends by waiting for `asyncUrl` to stop.